Only the history store knows how much of the size cap the database itself may use after the WAL and shared-memory index take their share. Other tables in the same file, such as the supply-quality data, need that same figure so that every table stays within one shared cap.

Today HistoryStore::budgetBytes works the figure out privately. It adds walReserveBytes(maxBytes) to a kShmReserve constant local to its own file, then subtracts that sum from maxBytes, flooring at zero when the cap is smaller than the reserve. Any other table that wants to respect the cap would have to copy that arithmetic and the 64 KiB constant, and the copies could drift apart. The natural home is the shared header next to walReserveBytes and checkpointBytes. There I'll put an inline function that returns the unsigned budget and move kShmReserve in beside it. Leaving it as a HistoryStore method would tie the supply-quality code to the history class.

budgetBytes then just casts the shared result to int64, and the local constant goes away. The zero floor must stay, because an unsigned subtraction without it would wrap. A test should check that a cap at or below the reserve gives 0, and that a large cap gives maxBytes minus twice checkpointBytes minus 64 KiB. The supply-quality store probably still needs to be switched over to this helper.